The command-line front end reports some bad input poorly, and some of it can crash the program. A parse error that comes after a valid subcommand, such as a stray extra word, can come out as "unknown command" naming that valid subcommand. Other parse errors get a bare message that never names the subcommand. An option missing its value before any subcommand is chosen, or a parse that ends with no subcommand chosen, reaches code that assumes one exists. Every bad invocation should print a clear message tied to the right subcommand and exit with the invalid-usage code, never crash.

Right now `RunCommandLine` catches a row of CLI11 exceptions, each with its own handling. `RequiredError` and `ExtrasError` both go down the "unknown command" path. The `ExtrasError` handler prints "unknown command '%s'" with `argv[1]` whether or not that word was a real subcommand. So when a subcommand was in fact recognised and something later in the line went wrong, the user can be told that `fir` or `wave` is unknown. The `ArgumentMismatch` handler calls `app.get_subcommands().front()` without checking that the vector has anything in it, so a value-less option with no subcommand reads past an empty vector. The plain `ParseError` fallback prints "vantrel-cli: …" and drops the subcommand. After a successful parse, the loop fills `chosen` and `chosenCommand` from `got_subcommand`, and the code then dereferences both with no null check.

The cause is that the handlers are split by exception type, but the fact that matters is whether a subcommand was recognised. I'll keep the three cases that need their own wording. `CallForHelp` stays as it is. `ValidationError` keeps printing CLI11's own message, such as "--taps: Please enter an integer." `ArgumentMismatch` keeps turning "--ripple: 1 required TEXT missing" into "option '--ripple' needs a value", but it now guards the empty-subcommand case by passing an empty name. Everything else falls into one `ParseError` handler. If `get_subcommands()` is non-empty, it refuses with that subcommand's name through `RefuseWords`. If it is empty, it keeps the existing behaviour: help on stderr when there are no arguments, otherwise "unknown command" naming `argv[1]` followed by help. This also absorbs the separate `RequiredError` and `ExtrasError` handlers. I could instead add more specific catches, for example a second `ExtrasError` branch that checks for a subcommand, but that repeats the same branch in several places. Deciding on "was a subcommand parsed" once is simpler. `ValidationError` and `ArgumentMismatch` must be caught before the general `ParseError`, since both derive from it.

After parsing, I'll drop the `chosen` and `chosenCommand` pointers. The loop will ask each subcommand's `App` whether it `parsed()` and act right away: refuse its `remaining()` words if there are any, otherwise `RunSubcommand`. If the loop finds nothing, which a successful parse should not allow, it returns `kExitInvalid` instead of dereferencing null. I'll add a comment at `allow_extras` saying the leftover words are refused later by naming the first of them. That is why extras are allowed on subcommands at all.

There are some edge cases to watch. An `ArgumentMismatch` with no subcommand now calls `RefuseWords` with an empty name, so I need to check how `RefuseWords` formats that and make sure it still reads sensibly. The `<cstring>` and `<functional>` includes look unused here, so I'll remove them, but I'll confirm nothing else in the file relies on them indirectly.

Tests should cover several cases. No arguments should print help to stderr. An unknown first word should print "unknown command" naming that word. A valid subcommand followed by an unknown option should be refused under that subcommand's name, not called an unknown command. A subcommand option given with no value should produce "option '…' needs a value", and the same with no subcommand should not crash. A non-integer `--taps` should print the validation text. Leftover positional words should be refused. Every refusal should exit with `kExitInvalid`.